The terminal's sources include their headers by bare file name, e.g. "Storage.h" and "MacroCodec.h". That only works if the build puts every source directory on the include path, and it hides where each header lives. Includes should name each header by its path from a common root so the origin is obvious.

Today this settings test file pulls in CompactTextView.h, HexBytes.h, MacroCodec.h, PlotData.h, ReceiveFind.h, ReceiveStore.h, SourceLines.h, TerminalSettings.h and Storage.h by bare name. The headers sit in different places: some directly under terminal, some under terminal/core, and the test helper SourceLines.h under terminal/tests/common. With bare names, the resolution depends on the include directories the build passes, and a clash of names between directories would go unnoticed. I'll spell out each path from a root above terminal, for example "terminal/core/HexBytes.h" and "terminal/tests/common/SourceLines.h", rather than adding still more include directories.

The same rewrite has to reach every file that includes these headers. That covers the other test files, the window tests with WindowFixture.h, and sources like Storage, TerminalSettings, ReceiveFind, Transmitter and FileSender, whose Cp1250.h and FileRead.h live under common. The build's include path probably needs to be reduced to the root, which I still have to check. The test is simply that everything compiles and the existing tests still pass.